Opening a stream runs entirely on the host thread: connecting, probing and setting up the streams block it, sometimes on a slow network. Opening should happen off the host thread, so the host stays responsive and can cancel or replace an open still in progress.

Today DecodeThread holds a MediaInput& bound at construction. That worked while the player owned one MediaInput for good and opened it in place. Now a worker builds a fresh MediaInput and hands it to the player, which moves it into its own member. So the decode thread has to be pointed at whichever input was last taken over, and a reference cannot be reseated. I am turning the member into a MediaInput* that is never null, seeded from the constructor argument. A use_input method repoints it, called from take_over on the host thread while no decode thread runs. A setter that rebuilds the whole DecodeThread would also work, but it would drop the frame queue, clock and feed wiring for nothing.

Every use in the source file moves from input_. to input_-> or *input_. The pointer must not dangle. The player keeps the input alive and only replaces it after stopping the decoder. A test should open twice in a row and check that start_input and run read from the second input.